When a library search finishes with no matching padlayouts, the browser panel just goes blank. That looks the same as a query that is still running or a server that never answered. The panel should say plainly that nothing was found, where the cards would be. It should say this only after a real empty answer, and never while a query is still running.

Right now queryLibraryWithSearchTerm shows the activity indicator and bumps querySerial_. When the callback arrives it stores records_, hides the spinner and reloads the collection view. If the result is empty, the panel is simply empty. When the server is down, the spinner keeps turning and the list stays empty. So the missing piece is a visible state for "answered with nothing."

I'll add a QLabel member to the header and expose it through an emptyLabel() accessor so tests can check it. The label is built hidden in viewDidLoad with the localized "NoPadlayoutsFound" text, centered over the card area and transparent to mouse events. It is hidden again whenever a new query starts. In the callback its visibility is set from records_.empty().

I'm not tying it to cardCount() or to the spinner's state. Tying it to cardCount() would wrongly show the label in the server-down case. Tests should check four things: the label stays hidden while a query is outstanding, including server-down. It shows with the text "No padlayouts found" after an empty answer. It hides as soon as the next query starts. It stays hidden when that query returns a record.